The fleet command reads every crane dump into the cranes.csv and events.csv tables and, in a build with the window, writes a PDF card per dump. It cannot produce a single overview of the whole fleet. Users want an opt-in `--report` option, available only in builds with the window, that also writes fleet.pdf. That report should rank the cranes by how much of their design life they have used, then give each crane's history chart and readings. This lets a maintainer see at a glance which cranes need attention without opening every card.

Today `AddFleetCommand` registers PATH, `--out`, `--jobs` and `--no-pdf`. Its help is built from a fixed description plus `kCards`, which in a reports build says each card is written beside the tables unless `--no-pdf`, and in other builds says no PDF cards are written. The printed JSON keys listed in the help are files, failed, events, pdfs and out. I am adding a `report` bool to `FleetOptions` and registering `--report` only under `VERTAL_CLI_REPORTS`, so a build without the window rejects the flag instead of silently accepting it. `RunFleet` has to mirror this. It makes the report object before the threads start, because the application sets the environment, and it reports `CannotPaint` if the report cannot be made. After the tables are written it calls Write with the run's files and jobs. If Write fails, it says so against the report's path and counts the file as unwritten, which gives the exit status error.

The help text changes in two places. In reports builds, `kCards` gains a sentence describing fleet.pdf. The printed keys now include "report", which `RunFleet` always sets to null and, when writing succeeds, fills with the file and its page count. I keep `--report` separate from `--no-pdf`, so someone can ask for the report without the per-dump cards. Tests should pin several things. `--report` must be rejected in a build without the window. "report" must be null when the flag is absent. A successful run must give the file path and pages. A failed write must give exit status 1.